An input is opened by name several times during one conversion. The command line checks the path, reopens it, copies a pipe or standard input into a temporary file, and then reopens that copy through a /proc path before the TNEF reader opens it once more. Each reopen can fail on its own or reach a different file than the one that was checked, and the copy step depends on /proc. A run that waits on a silent pipe also cannot be stopped. Each input should be opened once and read through that one open file. Waiting on a pipe or standard input should end when a stop is requested.

Today ConvertTnefPath takes a path and opens it itself through OpenForReading. That helper fopens the path, fstats it, and refuses a folder with EISDIR. For a regular file it counts st_size and hands the stream to TnefRecord::DecodeFile. For anything else it reads the whole source into a vector, up to kMaxStreamedInputBytes, checking StopRequested between chunks, and then decodes from memory. The command-line path in the input job is wrapped around this. It stats the name, opens and spools pipes and devices into std::tmpfile, and then passes "/proc/self/fd/N" down as a path, so the same bytes are reached by name again. Every layer reopens. The checks made at one layer do not carry over to the next, and a blocked read on standard input ignores a stop request entirely.

My plan is to open the input exactly once, in a new place that also spools non-seekable sources. That code makes an unnamed file with O_TMPFILE, falls back to mkostemp plus unlink, and uses poll with a short timeout so that a stop token can end the wait. Once that exists, the converter no longer needs to know about paths, folders or pipes. ConvertTnefInput takes a descriptor and the byte size the caller already knows. I want the caller to keep owning the descriptor, so I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. The FILE then closes only its own descriptor. If fdopen fails I close the duplicate myself and report CannotOpen with errno. The duplicate shares the file offset with the caller's descriptor, and the spool will have been written to its end, so I rewind before decoding. The in-memory branch, OpenForReading and StreamedInputTooLarge all leave this file. The oversize refusal moves to the opening code with the same EFBIG message, and the headers for stat, array and new go with them.

The old facade still takes a path. It gets its own small ConvertPath that opens with O_RDONLY, refuses folders, and sends regular files to ConvertTnefInput with st_size. Pipes are read into memory under the same cap and go to ConvertTnefBytes. This keeps the facade's behaviour without pulling in the spooling code. The input job loses its Spool and ConvertByContent and calls into a separate convert-input unit instead. I also need to look at every other caller of ConvertTnefPath or StreamedInputTooLarge and move it over.

A few edge cases need care. The size passed in has to be what the caller measured: st_size for a regular file, and the copied byte count for a spool. Otherwise the input byte count drifts. Folder detection is now entirely the caller's job, so a descriptor to a directory must never get here. A failed fcntl leaves errno from that call, and I read it before doing anything else.

Tests should pin down several things. A TNEF file gives the same output whether it is given by path, piped in, or read from standard input. The caller's descriptor stays open and usable after conversion. A folder is refused. An endless source is refused with the 2 GiB message. A stop requested while standard input is silent ends the run promptly instead of hanging.